The shot-table tests check two things at once: that the camera shots and the firefly path join without gaps, and that they last 127 and 130 seconds. The lengths belong to the film's overall timeline and should be checked there. These tests should only check the shape of each table: counts, positive durations, continuity and endpoints. That way a retiming does not break them.

Right now the first test builds MakeCameraShots(), asserts 23 shots, and sums the durations with a local TotalDuration helper expected to equal 127. It then checks that each shot has positive duration and continues from the one before. The firefly test does the same for the 7 legs of MakeFireflyPath(), with a 130-second total. The helper exists only for these two sums and pulls in <numeric>. Both test names state the seconds. So the duration numbers are pinned in two places, here and wherever the film timeline is verified. Any change to pacing breaks a test whose real subject is geometric continuity.

I am dropping both total-duration expectations, the TotalDuration helper and the <numeric> include. I am renaming the tests to CameraShotsJoinWithoutJumps and FireflyPathHoversByTheWellThenFliesEast. A short comment will say the 127 and 130 s lengths are for the film timeline to check. I still need to confirm that the film timeline's own tests really assert those totals, so coverage is not lost. The per-shot positive-duration check stays, which still catches a zero-length or negative shot. The counts, the start/end continuity and the final look-at point remain the things these tests pin down.